The application account no longer gets EXECUTE on the whole schema; it now gets the public routines one by one. The settings suite breaks some load procedures by replacing them, and the replacements carry no grant, so the client's calls are denied instead of hitting the intended failure. The suite also fakes an unreachable server by locking the shared application account outright, which knocks over every other suite running in parallel. The replaced procedures must be callable by the account again, and the "server refuses" condition must affect only this suite's schema.

Today breakLoads builds one DELIMITER $$ script that recreates each procedure with a SIGNAL on a broken name, then runs it as root. AccountLocked lists every host of 'aplikasi' from mysql.user and runs ALTER USER … ACCOUNT LOCK in the constructor and ACCOUNT UNLOCK in the destructor. That worked while installation granted EXECUTE on the whole schema and while nothing else used the account at the same moment. Neither holds now. A recreated routine has no routine-level grant, so the client gets an access-denied error instead of 'rusak'. Locking the account is global, so suites beside this one lose their connections.

For the procedures, I append a GRANT EXECUTE ON PROCEDURE for each name to 'aplikasi'@TARVESA_TEST_ACCOUNT_HOST inside the same script, ended with $$. The snapshot code elsewhere now records and replays procs_priv grants, and it expects a fixture to grant its own routines. A separate locked-out account would avoid touching the shared one, but the client is configured for 'aplikasi', so I take rights away instead. For every host I read SHOW GRANTS, keep the lines naming the backquoted schema, and keep them in a member list. I rewrite each into a REVOKE by turning the leading GRANT into REVOKE and " TO " into " FROM ". The destructor replays the saved grants. New connections to this schema are then refused, while other schemas keep working. This also covers the column INSERT grants on kinerja_user, which SHOW GRANTS lists with the schema name. The constructor verifies that something was found and that the revoke ran.

A test should pin three things: the locked case still sees a refusal, the grants come back intact afterwards so later cases and the snapshot mend succeed, and the broken loads answer with the procedure's own signal, not a denial.